Every notification a bar chart gets from its series reloads all of its bars and makes the owner reset its indicator series. That happens even when nothing changed, as on a zoom step or when the chart is shown again, and even when a quote only revises the newest bar or appends one. Indicators and readers then recalculate everything. A live chart should keep its bars and rewrite only from the first bar that differs. It should report truthfully which leading items are unchanged, and still end up identical to a fresh load. A real change of what the bars are should still load whole.

Today `PicDataLayer::OnDataNotify` calls `m_pOwner->ResetSeries()` on every notification. It then sets `m_nBegin`/`m_nEnd` and calls `LoadItems` over the whole range. The buffer is fully rewritten and `ItemsChanged(0)` marks every item as changed. A reader using `UnchangedItemsSince` therefore never gets more than 0, and a quote costs as much as a first load. The layer is being changed to remember what it last loaded whole for: code, type, period, ex-rights mode and year. When that still matches, the begin index is the same and the end fits the capacity, it updates in place and calls `ItemsChanged` from the first differing item, or not at all. Any mismatch still resets the owner and loads whole.

I am comparing against the fresh result instead of trusting the kind of event. The layer cannot tell a quote from a zoom step, and the series can change while it is detached. Measuring "first item that differs" keeps the result honest whatever happened. My job here is to write the test file's side, which has to pin all of that down.

The fake owner needs a `resets` counter bumped in `ResetSeries`, after the throw check, so the test can see whether a whole load happened. The test layer needs a way to get at the loaded records. I'm adding a `LoadedBytes()` helper that copies `[GetBegin(), GetEnd())` from `GetBarRecords()` in `kBarRecord` strides, and returns empty when there is no buffer.

The test runs a table of changes over both day bars and 5-minute bars. For minutes I generate bars on June mornings of one year, 24 a day, so the year-based count applies. Each case starts with 150 bars and a fresh `RequestData`. It records the bytes, begin, revision, stamp and reset count, then applies its change. Finally it either notifies or, if the first load is no longer done (after `Detach`), requests again.

The cases and what each must vouch for:
- Nothing new, and detach-then-retake: unchanged and the stamp stays.
- Newest revised: 149.
- Appended bar, also while detached: 150.
- Newest revised plus appended: 149.
- An old bar rewritten: 10.
- Newest bar removed: 149.
- Older bars merged in front: 0.
- More bars than `kSpareRecords` allows, and an ex-rights mode change followed by `Reset` as the window does: 0, with exactly one owner reset.

The stamp must change exactly when the vouched count is not `INT32_MAX`.

For each case, when begin did not move, the vouched prefix of old and new bytes must match by `memcmp`. I clamp that prefix to the new end, since a removal shrinks it. The overlay's `calcEnd` must follow the new end. The strongest check is a second `TestLayer` with its own owner that loads the same series fresh. Its item count, begin, end and bytes must equal the updated layer's. Constructing it may disturb the shared fixture, so I point `m_owner.layer` back at the main layer afterwards and detach the fresh one.

The other edge cases are covered by the case table. A removed newest bar tests shrinking in place. Changes made while detached test that a retake compares against the kept buffer rather than assuming it is current. Overflow past capacity tests that the buffer is never written beyond what it holds.